When only one of the download or decode folders is empty at startup, both get reset to the default folders, which silently throws away the folder the user already chose. Only the empty folder should get its default, and a configured folder should be left alone.

Right now presetDefaultFolders returns false only when both downloadFolder and decryptFolder are non-empty. If either one is empty, it overwrites both with defaultDownloadFolder() and defaultDecodeFolder(). So a user who has set the download folder but has no decode folder loses their download path on the next start. The header comment even describes this "both become the default" behaviour. I'll handle each folder on its own: fill it only if it is empty, and return true if at least one was filled. That keeps the return meaning ("something was preset, offer it for confirmation in the Options") and stops any configured value from being replaced. The header comment needs rewording to match.

The existing test only checks the default paths under XDG_DATA_HOME. I'll extend it to set downloadFolder to a custom path and leave decryptFolder empty. The test should then check four things: the call returns true, downloadFolder keeps the custom path, decryptFolder becomes the XDG-based decode path, and a second call returns false because nothing is empty any more.